The fits have fast forms and literal forms, and the literal forms exist twice. One copy lives in the reference folder under the `exact` namespace. The identity tests and the reference curves use that copy. The other copy sits inside the fast regression fit as its private fallback. Nothing keeps the two copies equal. The identity tests can therefore pass against a copy the program never runs while the real fallback drifts.

I want a single literal form of each fit, kept beside its fast form. The fallback, the reference curves and the identity tests should all use it. The tests must still demand the same bits, the same messages in the same order, and the same error.

Today the identity test pulls its reference fits from the reference folder's exact-fits header and calls `exact::FitRegression`, `exact::EvalRegression`, `exact::SetUpSpline`, `exact::EvalLagrange` and `exact::lagrange_ord`. The dense-solver test also builds its matrix with `exact::NewAugmentedMatrix` and solves it with `exact::SolveLinearSystem`. Meanwhile the regression module keeps a file-local `FitRegressionLiteral` that it calls when n exceeds `MaxPoints`, a fault is already flagged, or some x or y is not finite. That function builds every normal-equation element from its own `SumXPower` or `SumXPowerY`, then solves. This is the same work the reference copy does, written a second time.

The trouble is that the tests check the fast fit against a copy the program never executes. If someone edits the fallback, the tests stay green while the real fallback path changes its bits or its messages. The reference curves have the same problem: they are meant to be the program as first written, yet they go through the reference copy and not the code the library ships.

I could keep the reference copy and make the fallback call into it. That would make the library depend on test scaffolding, which is backwards. Instead I'll move the literal forms into the fit modules under a `literal` namespace, declared in each fit's header next to the fast form and documented as what the fast form gives bit for bit. `FitRegressionLiteral` becomes `literal::FitRegression`, and `literal::EvalRegression` forms each power afresh through `RepeatedPower`. The Lagrange module gets `literal::EvalLagrange` and `literal::lagrange_ord` over its literal sum. The window and messages of `lagrange_ord` are factored out so the fast and literal forms share them and cannot differ there. Spline gets `literal::SetUpSpline` the same way.

The solver is a different case. The fast dense solver should match the shared `SolveLinearSystem` and `NewAugmentedMatrix` from the solver header. The reference copy of the solver was probably identical to the shared one, but that is worth a look before dropping it. Once the switch is made, the exact-fits header in the reference folder has no users and can go. The reference curves file then includes the three fit headers directly and calls `literal::` for spline setup, regression fit and evaluation, and Lagrange. It still shares the transformed fits. The fit headers should include `data/messagetext.h` in place of the one under `graph/core`, so the fit layer does not reach up into graph code.

The edge cases that matter are the fallback triggers and faults. A literal fit can throw midway, and the test records the 300 coefficient or second-derivative slots, seeded with `kUntouched`, at the moment of the throw. The partial state must agree along with the error. The Lagrange fault test checks that faults such as division by zero come out in the same order. It now has to compare against the literal sum that is the Lagrange fallback after a fault, so the thing being tested is the thing that runs.

In this test file, the change is to rename every `exact::` call to `literal::`, point the solver test at the shared solver, swap the includes, and have the header comment speak of literal forms. The assertions stay as they are. On random tables, random orders and evaluation points, including huge signed x, the fast and literal forms must give identical values, identical message text in order, and the same exception.